The shared-heap cores (malloc, free, free-block, trim) are documented as needing the allocator lock, but nothing checks it. A caller that forgets the lock silently corrupts the heap. Debug builds should catch this at the call, with no cost in release builds.

Today the header declaring kelvoShMallocImpl, kelvoShFreeImpl, kelvoShFreeBlock and kelvoShTrimBlock states the locking rule only in prose. There is a "caller holds the allocator lock" note on the first and "(lock held)" on the last two. Nothing enforces it. The lock code already has kelvoLockHeldByMe, which reads the owner word, so the check itself is cheap to express. These cores sit on the hot path, though, so an always-on kelvoAssert on every allocation is a cost I don't want. Instead I add a debug-only kelvoDebugAssert in the fatal header. Under NDEBUG it is compiled through sizeof and never evaluated. On top of it sits kelvoAssertLockHeld(lock) in the lock header, and each core asserts it on &arena->lock at entry.

In this header I replace the scattered per-function notes with one block comment covering all four cores, naming kelvoAssertLockHeld. A test should call a core without the lock in a debug build and expect the assertion failure. With the lock taken, the call should behave as before.